A JsonValue taken from a JsonDocument stops working once the document is moved, for example out of the std::optional that Parse returns or into another variable. Values should stay valid for as long as the document lives, wherever it is moved. The header should also say what String and NumberText return for other kinds of value, and what Element, MemberName and MemberValue do for an index that is out of range or a value of the wrong kind.

Right now JsonValue holds a const JsonDocument* plus a node index. JsonDocument owns its data through a std::unique_ptr<Storage>, so moving the document hands over the heap storage but leaves every existing JsonValue pointing at the old, moved-from object. Its storage is now null, or the object is simply gone. Because Parse returns std::optional<JsonDocument> by value, callers move documents all the time, so this is an easy trap to fall into.

The heap block never moves, so the handle should point there and not at the document. I'll forward-declare json_tree::Tree, store a const json_tree::Tree* in JsonValue, and have JsonDocument build values from its storage's tree. I could make JsonDocument non-movable instead, but that would break returning it from Parse. Re-pointing handles on every move isn't possible because handles are plain copies. The implementation file needs to match. Storage has to expose or contain a Tree, Root has to pass it, and every accessor has to read through tree_ rather than the document. I'll check that nothing in the accessors still reaches through document_.

I'm also writing down the contract. String and NumberText return an empty view for any other kind. Element, MemberName and MemberValue throw std::out_of_range for an index at or past Count() or for a value of the wrong kind. The implementation still needs checking to confirm it really behaves that way. The access specifiers get re-indented to match the house style.

Tests should parse a document, take Root and some nested values, move the document into a new variable, and check that the values still read correctly. They should also cover the out_of_range cases and the empty-view cases.